Two GUI benchmark programs each carry their own identical copy of a do-nothing application class and of the routine that flushes pending window events, painting included. They should share one definition, so that a change to how windows settle applies to every benchmark the same way.

Right now both benchmark sources define, inside an anonymous namespace, a BenchApp derived from wxPakscopeApp whose OnInit just returns true. Each also defines a Settle function that loops three times: it calls ProcessPendingEvents, dispatches while Pending reports work, then calls Yield(true). The copies are identical, so any tweak, such as a different number of passes, has to be made twice and they can drift apart. I'll move both into a shared header, BenchWindows.h, included alongside BenchSupport.h, and drop the local copies.

Because the local ones sit in anonymous namespaces, the shared versions need to be inline or live in a single source file, so that including the header in more than one source file of a program causes no duplicate-symbol trouble. The empty anonymous namespace left in the objects benchmark is harmless. The other benchmark keeps its own helpers, WidePackage for example. Call sites should still resolve BenchApp and Settle with no change. A worthwhile check is that both benchmarks still build, start the app, and produce comparable timings.